Looking up a picture or a sound by name is written out separately in several places: the bonus code, the explosion code and the pseudo-actor code. The copies are close but not the same. The broker mask lookup, for example, does not check for a missing picture. The wanted outcome is one shared lookup for pictures and one for sounds, used everywhere, so that they all behave the same.

Right now this header declares CachedPictureAddress and PlayCachedSound beside the bonus and supply helpers. The picture lookup fetches the ImageManager by kImageManagerId and raises FatalExep when the manager or the picture is missing. The sound lookup quietly returns when the sound manager, the sound system or the record is absent. The explosion code has its own CachedPicture returning an Image&. The pseudo-actor's BrokerPicture dereferences GetImage without a null check. A shared world/world_sound.h is already used. I'll add world/world_picture.h alongside it, holding CachedPicture and CachedPictureAddress, and move callers to it.

Both declarations leave this header. It includes world_picture.h so that existing users of CachedPictureAddress still compile. Callers of PlayCachedSound switch to PlayNamedSound from world_sound.h. I still need to confirm that PlayNamedSound is also silent when sound is absent. Tests should check that a missing picture raises FatalExep naming it, including the broker mask, and that a pickup with no sound system does not fail.